Rotations in the task list run strictly one at a time on a single worker thread. Large batches therefore take far longer than they need to on a machine with several cores. The worker should be able to turn several photos at once, up to a chosen number of threads, and still take rows in list order. Two turns of the same image must never run together. When several tasks end out of order, each report should still be traceable to the row it came from.

Today PVRTaskModel::TakeNextTask refuses a take whenever tasks.RunningCount() is not zero, because the worker owns a single std::thread. StartWorker takes no count. The queue is released as soon as TakeNextTask finds no row. With several threads that release would happen too early: a running task still holds its image in the queue, so I release only when the running count taken under the lock is zero. The guard becomes RunningCount() >= ThreadCount(). A thread asks again only after its last finishing step, so the guard should never trip, but I keep it. I want the book's TakeNext to pick the first row whose image has no running task. That keeps list order and never puts two turns of one image side by side. I still need to check that TakeNext does this.

There are knock-on changes. FinishTake must Wake the worker, so that a row waiting on the same image can go to an idle thread. TaskReport gains the row id, so that reports ending in any order can still be matched to their rows. StartWorker takes a thread count that defaults to 1. The test should use three threads and four photos behind a closed gate. It checks that exactly three tasks wait at the gate and the fourth photo stays "Pending...". Then it turns the first photo a second time while its first turn is running. After the gate opens, it expects five Rotated reports with five distinct ids, correct pixels in each file, and an empty queue.